The accessible-names test only checks widgets of known control types: buttons, edits, spin boxes, combos, item views, chart views and pictures. Any other widget that Tab stops on can get focus with no spoken name, and the test never notices. An example is the item pane's scroll area, which is a Tab stop so the arrow and page keys can scroll a long item. Every widget Tab lands on should be announced, and a failure report should say where the unnamed widget sits.

Right now `IsControl` decides what gets checked by type alone. It excludes tab-bar buttons, then accepts a fixed set of classes plus `QChartView` and `IsPicture`. A screen-reader user hears whatever receives keyboard focus, whatever its class. So I also count any widget whose `focusPolicy()` includes `Qt::TabFocus`. Extending the list with `QScrollArea` would only cover today's case, and the next focusable container would slip through again. I skip widgets that have a `focusProxy()`, because focus and the announcement go to the proxy, and the proxy gets checked on its own. The tab-bar exclusion comes first and still applies. This broader rule will probably flag containers that are legitimately focusable, like `TItemPane`, which becomes a Tab stop so the keys can scroll it. That one gets `setAccessibleName("Item")`. Other forms may need similar names, and I still need to look at which ones the test turns up.

Class name and object name are often empty or generic for these containers, for example an anonymous viewport. So the failure message also gives the parent widget's class name, or "no parent" if there is none. The test itself should pin down that every Tab stop in every form has a non-empty trimmed name.